The platform-layer test for threads, thread priorities and opening files only builds and runs on POSIX. It includes POSIX headers unconditionally, reads a thread's priority as a Linux nice value, names its temporary directory by process id, and writes library file names as "C:" followed by a POSIX path. Now that the library also targets Windows, this test should build and pass there too. It should check the same behaviour against what Windows reports, and skip only the checks that cannot apply on that host. The Linux behaviour it checks today must stay the same.

Right now the test pulls in sys/resource.h and unistd.h without condition. HostNice asks getpriority for the calling thread's gettid, and the expectations compare that to nice values: 0 for normal, 10 for the lowest level in the startup probe, and the per-level nice value in the loop over levels. The file test builds its directory from fs::temp_directory_path and getpid. It then forms the library name as "C:" plus the host path, because on POSIX drive C: is the host root. None of that compiles or makes sense on Windows.

For the priority reading I make HostNice call GetThreadPriority on the current thread under _WIN32. The harder part is the expected values, which are nice numbers. I add a small HostValueOf(level, nice) that returns the nice value on Linux and the level itself on Windows. This presumably works because the library's priority levels carry the Windows thread-priority numbers, so whatever GetThreadPriority reports should equal the plat level. I still need to confirm that against the Windows side of the thread code. Both expectations go through this helper: the probe's lowest case and the loop. The probe's normal case can stay at 0, since THREAD_PRIORITY_NORMAL is 0 on Windows.

The death test checks that a lowered thread cannot be raised again without privilege and that the refusal reports access denied. That concept does not exist on Windows, because every thread may raise its own priority again. Faking a refusal there would not be honest, so I skip the test with the shared POSIX-only marker and give that reason. The other test files use the same marker for cases that need drive mapping.

The file test needs two changes. The temporary directory now comes from the shared MakeTempDirectory helper, which the parse test also uses and the files test includes, in place of the getpid naming. The unique directory is still created before "sub" is made inside it. The drive-qualified name also differs by host. On Windows the host path already carries its own drive, so I use it directly. The drive-less name, substr(2), is then rooted on the current drive, and the temp directory might sit on a drive other than the current one. So I note plat::CurrentDrive, change to the drive given by the name's first letter through DriveNumberOfLetter, and change back before removing the directory. The ASSERT guards the drive change. Later checks in the test are EXPECTs, so the restore still runs when one of them fails. The path-text header is needed for the letter-to-number conversion.

The slash-to-backslash rewrite, the refused names, and the nullptr check with error 87 stay common to both hosts. The header comment should stop calling this the POSIX layer, since it now tests the platform layer on either host.

What the tests should pin down on Windows: a new thread starts at normal priority, or at the lowest level where the host refuses raises. Each settable level reads back through the library and equals what the host reports for the thread. Unknown levels are refused with 87 and change nothing. Both the drive-qualified and the drive-less backslash names reach the same host file. On Linux every expected value works out to the same nice numbers as today.